Loading a new file with the L command throws away unsaved edits without warning. Quitting already asks "File modified, Ok to exit?". Loading should likewise ask "File modified, Ok to load?" when the file is modified, and only go on if the user answers y. If the continue signal blanks the screen, the question should show again afterwards, the same as the exit question does now.

Right now quit_editor handles the whole exit question inline. It prints "File modified, Ok to exit?" with ask_exit_question and moves the cursor to EXIT_ANSWER_COL. It sets screen::after_repaint to show_exit_question so a continue-signal repaint redraws the question, then reads one byte. Any answer other than 'y' prints "Returning to command mode" and returns. load_prompt needs exactly this flow with a different question. Copying it would leave two repaint hooks and two answer columns to keep in step. So I'm pulling it out into a shared ask_to_go_on(question) that returns whether to continue and takes care of the repaint hook and the refusal message. quit_editor then only clears the message when the file is unmodified, and otherwise asks and returns on a no.

Both questions are the same length, so the answer column, 41, works for both. EXIT_ANSWER_COL becomes QUESTION_ANSWER_COL. The signal test should run the q and l keys in turn and check for each that the cursor is at (19, 41), that the question comes back after a continue, and that 'n' leaves the editor running with "Returning to command mode". The load test helper then has to answer y first when the file is modified.